The message-delivery priority list can be loaded from a damaged or hand-edited settings file whose three priority slots repeat a way, hold zero, or hold an unknown code. Today such a triple is shown and kept as it is, and moving entries up or down can never repair it, so a way may be silently missing from delivery. The settings should recognise that the stored triple does not name each way exactly once, tell the user, and let them restore the order a new configuration starts with: Telegram, SMS, e-mail.

Right now the three SendWayPriority fields are turned into a list by priorityList, reordered by the move helpers, and written back by storePriorities, which reports whether anything changed. A triple such as 1, 1, 2 already lists as "Sms, Sms, Email" and is kept, and no sequence of moves can bring back the way that is missing. Nothing tells whether the triple is whole, and the order of a new configuration lives only inside the configuration defaults.

I want a check that the triple is a permutation. The way codes look like single bits (SMS 1, e-mail 2, Telegram 4), so OR-ing the three stored values and comparing with all three bits catches a repeated way. That alone is fooled by 3, which sets two bits at once: 3, 4, 0 ORs to the full set. So I also require priorityList to yield three entries, which probably fails there because 3 and 0 are not known codes; I should confirm how priorityList treats unknown codes. Resetting goes through storePriorities with a shared default array, so it reports a change the same way every other edit does.

The default order belongs in one named constant in the header, and the configuration should produce the same order for a new file. Whether Configuration builds its defaults from that constant still needs a look. The test should pin the permutation answer for good orders, repeats, zeros, 3 and 7; that a reset reports no change only when the triple is already 4, 1, 2; and that afterwards the list is always Telegram, SMS, e-mail. It should also check that a fresh Configuration lists exactly the default order. The messages panel needs a notice and a reset button driven by this check.